Once the saver starts showing a banner for the place's active weather alerts, the scenario test for small host windows has to cover it as well. Today that test runs with no alerts at all. It checks that every control stays inside the window, that every text stays inside its label and that nothing overlaps, so a banner that spills off the screen or collides with the picture when the layout shrinks would go unnoticed. With a severe alert issued, the same layout checks should hold both in a shrunken window and at full screen. The one accepted overlap is the banner sitting over the product's heading.

The screens scenario collects the drawn controls in `drawnControls`. The boxes it takes are the main picture, the current-conditions picture and the radar time bar's back, and each one goes into the list only if it is not hidden. `expectTidyLayout` then asserts three things: at least the expected number of controls are present, each one's ink lies inside its box and inside the window, and no pair of them intersects. The shrinking-window test builds a plain `ScenarioRig` with no alerts. That means the banner the window now creates when it has an alerts network is never drawn there, and none of these checks ever sees it.

To cover it, the rig in that test needs alerts switched on, and an alert has to be issued before the start. I'll use a Tornado Warning, Severe, for 60 minutes, so it is still in effect by the time the layout is checked. Before running the layout checks, the test should assert that `alertBanner()` is not hidden. Otherwise the checks could pass simply because the banner never appeared.

I'll add the banner to the list in `drawnControls` by looking it up with `findChild` under the object name "AlertBanner". The alternative is to take `window.alertBanner()` directly. That returns a const pointer, while the list holds plain `QWidget*`, so a lookup by name fits the existing list better. The lookup returns null in rigs without alerts, and every other test calls this helper too, so the loop must skip null entries as well as hidden ones. The banner's object name therefore has to be exactly "AlertBanner". I should confirm that where the banner is created.

The banner is meant to take the place of the product's heading where space requires it. A strict no-overlap rule would then fail on a layout that is working as designed. I'll exempt only the single pair of ItemCaption and AlertBanner. The check only looks forward, from i to j where j is greater than i, and the picture boxes and the banner come after the label-driven entries, so the caption comes first and the banner second. The exemption therefore tests that order only. I'm assuming the caption's entry is named "ItemCaption", which is worth checking against how labels get their names. Every other pair, such as the banner against the picture or the clock, still has to be clear, and the containment check still keeps the banner inside the window at every size. The comments on `expectTidyLayout` and on the test should also say that the banner is included and that this one overlap is allowed.

The test then pins down the following for the full-screen row and for each small-window row, once the host has resized: the banner is shown, it lies inside the window, and it touches nothing except the heading. The full-screen expectation on Picture1's designed geometry stays as it is, which shows that the banner does not push the picture around. Outside this file, the rig must accept an alerts option and offer an `issue` call. The window must place the banner when it is resized, and I'll check that the placement covers the shrunken case too.